The doctor report shows every quoted value (bundle identifiers, the app group, Info.plist values, localization keys, language and locale) as a JSON string literal. That is the wrong kind of escaping for a terminal line. JSON leaves some characters untouched that still act on a terminal or reorder what follows, such as C1 controls, U+2028/U+2029 and the bidirectional controls, so a crafted value can make a step read differently from what the bundle holds. Doctor's quoted values should escape the same way its paths do, with `\"` and `\\` added, so each step stays one line and reads as written. The help text should describe that escaping.

Today the doctor formats values in two ways. Paths go through lineSafe, which shows controls and non-UTF-8 bytes as \n, \r, \t or \xHH. Quoted values such as CFBundleIdentifier, the host bundle identifier, the app group, the entitled group, the language and locale, and missing localization keys go through jsonQuoted. valueShown returns jsonQuoted text for a text InfoValue, and the `expect` lambda does the same for the wanted value. The help text only promises the lineSafe escapes for paths. The quoted values therefore follow JSON's rules, which were designed for a parser and not for a terminal. JSON escapes C0 controls, but it lets U+202E or U+2028 through as raw characters, and those can flip or break the line the user is reading.

The shared helpers are being extended elsewhere. lineSafe will also escape the C1 controls, U+2028, U+2029 and the bidirectional controls as \u{HHHH}, with four upper-case hex digits. A new lineQuoted wraps that in double quotes and adds \" and \\ so the quotes delimit the value. In this file the work is to switch every doctor use of jsonQuoted to lineQuoted. I considered calling lineSafe on the result of jsonQuoted, but that would escape twice and mix two notations, giving \u0001 beside \u{202E}. One escaping shared with the tree and the messages is easier to document and to check.

The call sites are valueShown, the `expect` failure message, the identity detail (the bundle id, the compiled-in default and the host), both host messages, the app group `shown` and the entitled group, both container failures, the localization "language … (locale …)" line, the missing development language and the list of missing keys, and the hand-off mismatch message. I'll grep the file for any remaining jsonQuoted so that none is left behind. Paths stay unquoted through lineSafe as before.

There is one edge case I should keep in mind. In the container failure and the host hint, the raw `group` and `host` are still concatenated into the text outside the quotes. Examples are root + "/" + group and "--running " + host. This change leaves those alone. Whether they already pass through a lineSafe step somewhere else needs a look, but it is outside the scope of this swap. The output stays the same for plain ASCII values in one respect: in quotes, a backslash becomes \\ and a quote becomes \", which is the same as JSON, so ordinary identifiers print exactly as before. Non-ASCII text that is valid and not in the escaped set, such as accented letters, still prints raw.

The help text has to describe the new scheme. It should say that paths and quoted values show escaped: \n, \r, \t; \xHH for the other ASCII controls and for each byte that is not UTF-8; \u{HHHH} for the C1 controls, U+2028, U+2029 and the listed bidi controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069); and, inside quotes, \" and \\. The menu tree help is being updated to point at the same rules, so the wording should match.

Tests should pin down several cases. A bundle identifier containing U+202E should show as \u{202E} inside the quotes in the identity step. A CFBundleIdentifier holding a newline should appear as \n in the Info.plist FAIL line. An app group with a quote or backslash should show \" and \\. A C1 control such as U+0085 should become \u{0085}, and an invalid byte should become \xHH. Ordinary identifiers should keep printing unchanged, in plain double quotes.